Several benchmark executables (the JPEG encode benchmark and the render benchmark) each carry their own copy of the loop that scans the drawings directory for example and sample DXF/DWG files. Duplicated selection logic can drift, so the benchmarks should share one definition of which drawings they run over.

Today each benchmark's main walks LUMICADE_DRAWINGS_DIR with std::filesystem::directory_iterator. It keeps entries whose extension is ".dxf" or ".dwg" and whose filename starts with "example_" or "sample_", then sorts the paths so registration order is deterministic. The encode benchmark and the render benchmark repeat this block word for word. Any change to the filter, such as a new prefix or extension, would have to be made in each one. I move it into a shared header, example_drawings.h, that exposes exampleDrawings() returning the sorted vector of paths. Each main then calls it, and the <algorithm> and <filesystem> includes go away there.

The helper has to keep the same filter and the sort, because benchmark names like "Encode444/<filename>" and "Render/<filename>" depend on which files are picked and in what order. The header probably still needs <filesystem>, <algorithm> and <vector> itself, and it needs the LUMICADE_DRAWINGS_DIR definition to reach every target that includes it, so the build setup for each benchmark deserves a look. A quick check is that both executables list the same drawings, in the same order, as before.